Programs that use the library's public C header have to hard-code magic numbers. The printer-information functions take a bare tag number, but the tag values (PINFTAG_PAPER, PINFTAG_STATUS, PINFTAG_UNIQUESTR and the rest) are defined only inside the library. The listing functions declare their arrays as 128, 128 × 23 and 128 × 8 with no explanation. The header should publish the tag names and the listing sizes so callers can use names instead of numbers. Binary behaviour must not change, and the library and its callers should share one definition.

Today the public header declares zylusb_getPrinterInfo and zylusb_setPrinterInfo with a uint32_t tag number, but defines no tags. The tag numbers live in the library's internal tag table. There, an X-macro row carries a name, a number, a get size and a set kind, and the same macro generates a uint16_t enum, PrinterInfoTag, inside namespace zyl. The listing exports also spell out their array bounds by hand: zylusb_listupPrinter takes 128 ids, zylusb_listupPrinterLbl takes 128 × 23 label bytes, and zylusb_listupPrinterSN takes 128 × 8 serial bytes. Nothing tells a caller that 255 marks the end of the id list, or that labels and serials are not null-terminated.

The root cause is that the numbers belong to the interface but are defined on the library's side of it. I want the header to be their only home. I'll add three size macros and a plain C enum of the eleven tags with their existing values: 0, 2, 3, 4, 7, 16, 20, 25, 26, 30 and 50. Each enum entry gets a comment giving its direction and, except OPBUTTON, its block size. The internal X-macro keeps what is truly internal, the get size and the TagSet kind, and takes the tag name from the public enum. I'll drop its number column and the generated enum.

I prefer this to the other obvious route, which is copying the values into the header and keeping the internal enum with static_asserts to check that the two agree. The header sits in an extern "C" block and must stay valid C, so an enum class or a C++ namespace is out. A plain enum works in both languages. Keeping two enums would also cause a clash. The internal code says zyl::PINFTAG_PAPER and the same name would now exist at global scope, so unqualified uses inside namespace zyl would be fragile at best. Having one definition removes both the drift and the clash. The internal tag header therefore has to include the public header.

Types need care. The old internal enum had uint16_t as its underlying type, while a C enum's type is implementation-chosen. Comparisons like tag == PINFTAG_STATUS against a uint16_t tag still work, and so do the switch cases in readBlock. findTag takes a uint16_t, and the largest value, 50, fits easily. The array parameter expressions must produce exactly the old bounds so the exported signatures are unchanged. ZYLUSB_MAX_PRINTERS * ZYLUSB_LABEL_SIZE must still come to 128 × 23. The set-only tags, PRINTMODE and OPBUTTON, keep a get size of 0 in the table, and the header comments should describe them as set-only so the two sources agree.

Other work comes along with this. Everything that spelled the tags through the internal enum, or hard-coded a tag number, should use the public names. The removed kJobStatusTag = 16 in the control code is one example. Anything that qualified a tag as zyl::PINFTAG_* needs to be checked, because the name now lives at global scope. The tag header can also shed constants it no longer owns. kResponseHeaderSize gives way to kReplyHeaderSize, which now comes from elsewhere, and the job-slot offsets go too. Whether anything still uses those offsets needs a look before they are deleted.

A test should pin down each public tag's value against the numbers the library used before, together with its get size and set kind in the table. It should check that findTag still resolves all eleven tags and rejects unknown numbers. Static checks should confirm that the size macros give 128, 23 and 8. The test should also compile the header as plain C, not C++, to prove the enum and macros are usable from C callers.